The Gaussian sampler's run routines (portable, NEON and AVX2) each carry their own copy of the loop that finishes chunks after the table scan and tallies accepted samples. The portable and NEON paths also each have their own function that splits a chunk into comparison keys, and the two are near-identical. Keeping these copies in step is error-prone: a fix to one path can silently miss another and make the backends disagree. I want a single definition of the key extraction and of the finishing loop, shared by all backends, with no change in output.

Each run routine does the same thing today. It works out how many whole chunks remain (n, capped at the batch width), builds keys or counts for them, and then loops over i while i < n and acc < count. In each step it calls gauss_finish on buf + p with ints[i], advances p by HAETAE_GAUSS_BYTES, and calls tally. The portable gauss_run, haetae_gauss_run_neon and haetae_gauss_run_avx2 each write that loop out in full. The key extraction is duplicated as well. The portable file has chunk_keys, which takes a chunk_keys4. The NEON file has lane_keys, which takes a chunk_lanes. Their bodies are the same, except that only the portable one carries the comment explaining the +1 trick for testing the top21 and top52 all-ones masks.

The cause is structural. The key writer depends on its struct type only through the field names x0, x1, x2, y0, y1, top21 and top52 and plain indexing. So I can move chunk_keys into the shared header as a template over the keys type. Both chunk_keys4 (4 lanes) and chunk_lanes (LANES lanes) then instantiate it, and the explanatory comment comes along. An overload set or a common base struct would also work, but an overload just recreates the duplication. A shared base would force one array length on both structs, which differ. The template costs nothing.

The finishing loop becomes finish_chunks in the same header, next to tally, and marked ZELM_ALWAYS_INLINE like tally so the hot path is unchanged. It takes p, acc, lo and hi by pointer because the callers keep them as locals, and read p and acc after the loop to write *pos and *accepted. The early exit on *acc < count has to stay exactly as it is. Stopping mid-batch is what leaves p at the first unconsumed chunk, and going past it would change the stream position. In the NEON caller, lanes beyond n are keyed from the zero buffer, and the loop is still bounded by n, so those lanes are never finished.

The NEON comment on chunk_lanes should now refer to chunk_keys without the word "portable". A test should run all available backends on the same buffer and compare the outputs, *pos and *accepted. It should include a tail shorter than the batch width and a count reached partway through a batch, so the early-exit position is checked.